Copy, cut and paste shortcuts in text fields only react to the Command/system modifier. On this desktop players press Control+C, Control+X and Control+V, and nothing happens. Either Control key should also trigger these clipboard shortcuts, while the Command key keeps working as it does now.

Today IsCopyKeyPressed, IsCutKeyPressed and IsPastKeyPressed each compare the key against a bare number (46, 45, 47) and test a bare 0x10 bit in game->inputFlags. That bit is set from the system keys, so Control never counts. Control is not turned into a modifier bit the way Shift, Alt and System are. It is only recorded in keyDown. So the check has to read game->keyDown[KEY_LCONTROL] and keyDown[KEY_RCONTROL] alongside INPUT_SYSTEM. I won't invent a new Control flag in inputFlags, because that would reach into IsKeyHeld and the button modifier masks.

I'll put the three-way test in one local helper so the three functions can't drift apart. I'll also switch to the named KEY_C/KEY_X/KEY_V and INPUT_SYSTEM constants, which are probably the same values. A null game must still return false. Tests should check that Control+C/X/V and System+C/X/V are recognised. They should also check that a bare C isn't, that the wrong letter with Control held isn't, and that a missing game gives false.